The helper that builds a processed text line from a list of runs lives only inside the run-text-line test file. The new paragraph tests need the same helper to build lines for paragraphs, so it should be available to any layout test instead of being duplicated.

Today the run-text-line test file defines `newLine` locally. It wraps the runs in an array via `newArrayTaking`, constructs a `WzDocxRunTextLine` from that array, and releases its own array reference. The caller owns the line. The shared test-support header already offers `newArrayTaking`, `runIn` and `textOf`, and the paragraph tests include that header and call `newLine` directly. I could copy the function into the paragraph test file, but two copies would drift apart. Moving it into the shared header keeps one definition of how a line takes over its runs' references.

In the header I mark it `inline` like its neighbours so several test translation units can include it without linker clashes. The header also needs to include `WzDocxRunTextLine.h`. I delete the local copy from the run-text-line tests, since it would otherwise collide with the header version. The existing tests, which merge touching runs into one, should pass unchanged. That confirms the moved helper behaves the same.